In the provision command, one `--force` flag does two unrelated things. It lets a run write a module that holds another unit just provisioned, and with `--release` it frees a claim whose run is still alive. A user who passes `--force` for one purpose may get the other, and a script cannot tell which override it is asking for. Each override should get its own name, with help text that says what it does. Existing scripts that pass `--force` must keep working.

Today `configure` declares a single `force` option. Its help text covers both meanings. `execute` copies `parser.isSet("force")` into `run->force`, which governs overwriting a module held by another just-provisioned unit. `releaseClaim` passes the same flag to `journal.releaseClaim`, so it also lets `--release` free a live claim. The Held message tells the user to "give --force", which says nothing about what else that flag unlocks. The download command has the same ambiguity: its `--force` means writing a module whose backup could not be read.

I split the provision flag into `--overwrite-held` for the write path and `--even-live` for release. I update the `--release` help and the Held refusal message to name `--even-live`. I could remove `--force` outright, but that breaks scripts. I could keep it documented, but that keeps the confusion in help. So I add a shared helper in the base command that registers a hidden `--force`, and I call it from both provision and download. Each consumer then reads the new name OR the old one. This means `--force` keeps meaning exactly what it meant before in each context: plain provisioning sets `run->force`, and `--release` frees a live claim. That is the compatibility I want, not a new behaviour.

Tests should check several things. `--overwrite-held` alone allows the held-module write. `--even-live` alone frees a live claim. `--force` still does both, as before. Without either flag, a live claim is refused with a message naming `--even-live`. `--help` no longer lists `force`. I should also check whether docs or completion scripts mention `--force` and need updating.